The renderer calls the geometry tracer in the order Prepare, SetView, Trace, Finish. The view constants, though, only reach the device during Prepare, so each frame is traced with the previous frame's camera. The very first frame uses whatever the view was before any camera was given. Each frame should show the camera set for it, so the first frame matches the second. Passing a null view or a null gravity vector should be ignored, keeping the last value, and should not crash.

Today CGeomTracer::Prepare marks the output mapped and resets the backend frame. If ResetFrame fails it logs and returns; otherwise it uploads m_Constants.view. SetView only copies the position and four corner vectors into m_Constants.view. With the renderer calling SetView after Prepare, the freshly copied camera sits in the CPU-side constants until the next Prepare, so every frame lags one camera behind. The lag is worst on the first frame. SetView also dereferences its pointer unchecked, and so does SetGravity, which passes the pointer into m_BallSimulation.SetAcceleration.

I could require callers to set the view before Prepare. But the renderer's order is the given, and the constants belong to the view, so the upload belongs where they change. I'll move the UploadConstant call out of Prepare and into the end of SetView. Prepare then keeps only marking the output mapped, the ResetFrame check and its log, and the early return goes because nothing follows it. One consequence: the view reaches the device only when SetView is called. A frame with no SetView reuses what is already on the device, which is the "last view stays" behaviour. Whether UploadConstant is valid outside Prepare, before the output is mapped, still needs a look. Both setters get an early return on nullptr. In SetGravity the check comes before taking the section lock.

The tests should pin down three things. Two Prepare/SetView/Trace/Finish cycles with the same view must produce identical output texels, which only holds if the first frame already uses the new camera. SetView(nullptr) after LookFrom must leave the traced image as before. SetGravity(nullptr) must keep the ball simulation's acceleration at the last value set.